Dates are written in several inconsistent ways across the program: some zero-padded, some not, some built by hand as "tag.monat.jahr", and the Julian date through a separate helper. Every date shown to the user, in the GUI and the command line, should look the same everywhere, whatever calendar it is in.

Right now this file prints the calendar line for old or Julian-entered births as the Gregorian date from CliFormat::date next to KalenderUmrechnung::julianText(date). Elsewhere, dates come from QDate::toString with "dd.MM.yyyy", from "%1.%2.%3" with or without padding, and from RadixWindow's own padded variant. The formats drift apart. I am adding one DateText helper. It takes a QDate with an optional QCalendar, takes day, month and year for records that may not form a valid QDate, and has a date-time form with seconds. Each call site then uses it. Here that means swapping julianText for DateText::date with a Julian QCalendar. That way Gregorian and Julian go through the same formatter and cannot differ in padding or order.

Whether julianText still has callers needs a look after this. A test should pin down that a pre-1582 date shows matching padded Gregorian and Julian text. It should also cover invalid day/month/year triples, which must still print rather than come out blank.